Several test files each build their own copy of the same metric example: one row of bins 300, 300 and 450 mm wide, and, for the buying tests, the same millimetre spec of 12 mm Plywood with 18 mm Pine battens. The copies are already drifting. The GUI test has a local Mm helper and MetricPlan, and the buying tests repeat the spec field by field. The metric example should be defined once and used by all these tests, so that it cannot silently differ between them.

In this GUI test file, MetricPlan builds a BinRows with row 0 set to three widths converted through a local Mm helper, which wraps RecordInches(Length::Millimetres(...)). The GUI buying test has its own MetricPlan that builds the same 300, 300, 450 mm row inline. The core buying-list test builds it a third time, with mm300 and mm450 locals passed to Plan. The spec texts are duplicated the same way. These are meant to be one example, and keeping separate copies risks one being edited without the others.

I'll put the shared example in a header next to the existing buying_example.h in app. It provides MetricRows() for the bin widths and MetricBuyingSpec() for the millimetre spec. This GUI test only needs the rows, so I remove Mm and MetricPlan and call MetricRows() wherever Open("metric"…) and Open("metricininches"…) used MetricPlan(). I have to check that nothing else in the file still uses Mm. The GUI buying test's MetricPlan shrinks to pairing MetricBuyingSpec() with MetricRows(). The core test takes the shared spec and overrides binHigh to a bare "250", because that test is there to show that a bare number is read as millimetres. I keep that override visible rather than baking it into the shared spec.

One edge case is that the shared rows must come out the same, as floats, as the old conversions, so the expectations stay valid unchanged. For example, the meWidth memo must still read "300\n450". No new test is needed. The existing metric tests, left as they are, check that the shared example matches the copies it replaces.